Running a long program from the editor slows down as the run goes on. Each line the run reads makes the editor work out where the current position falls in the text and ask again how long the text is. On a program of hundreds of thousands of lines, that cost grows with the size of the text on every line. The run should read a program line by line at a steady, cheap cost while it runs. When a run is paused or stopped, text the operator edits must still be read as it then stands, from the same character position.

Today ReadLine in TEditorInput does two things for every line. It takes the length of the editor text with TextLength, both in the end-of-program check and in the nested past-the-end check. It also finds the line under RunCharPos with LineOfChar and confirms that the line starts there with LineStart. In the test fake LineOfChar and LineStart scan the text from the start, so each read costs work proportional to the text, and a whole run costs roughly the square of the text's size. A real editor window probably behaves much the same. While csRunning holds the editor read-only, though, the text cannot change. So there is no need to recompute any of this once per line.

My plan is to keep a little run-time knowledge on each TEditorWindow: RunTextLength, RunLineAt and RunLineIndex, each -1 when unknown. After a whole line is read while running, the next line's index is line + 1 and it starts at the new RunCharPos. The next read can check that RunLineAt equals the start position and then go straight to LineText. The length is asked once and cached for as long as the run lasts. I prefer this over caching a full table of line starts because it asks the window for nothing new. It also keeps the existing search as the fallback for any position that is not the remembered one.

Forgetting the cache matters most. Whenever SetCycleState changes the state, I clear it in every editor, because a pause hands the text back to the operator. NewFile clears it too, and so does LoadFile, since a sub-program can load during a run. Outside csRunning, RunTextLength returns TextLength directly and nothing is remembered. That means paused or stopped reads behave exactly as they do today. I only remember after a "whole" read: the position was a line start and the line text is not the lone NUL marker. After an empty read, from a position inside a line or from that marker, I fall back to searching. The nested case still sets RunCharPos to -1 once it passes the length. The main program's empty-text check now uses the cached length.

Here are the edge cases. A position that lands mid-line after an edit made at a pause must still give empty reads until the next real line start. That works because the pause wipes the cache. The last line, which has no newline, moves RunCharPos past the length and ends the run through the normal check. In that case the remembered index points past the end but is never used.

The tests should count searches and length asks in the fake window. After the first read of a running 40-line program, there should be no further LineStart or LineOfChar calls and no TextLength calls. The reads should still return every line, then "M30", then EndOfMainProgram. A second test should edit the text at a pause and resume. One case grows a later line; another inserts a line before the position, so that position 14 falls inside a line and produces empty reads before "G01 X3". Both cases should read the edited text from the same character position.